When the language file is missing, the main window becomes unusable. Its controls show internal class names such as "TButton" instead of their captions, every message box shows a placeholder text, and the only trace of the problem is a line in the log. The user never learns why.

Without the file, the window should keep its English captions, and messages should appear in English. The user should be told once, after the window is on screen, which file path was looked for. The program should not stop at start while this happens.

Today `LoadLanguageSetting` logs a warning when `LanguageFilePath()` does not exist, but it still builds an `IniFile` on that path. If that object is not readable, it is dropped and `unreadable` is set. With no language file, the language rules apply their class-name fallbacks to the controls, so `btnConnect` shows "TButton". `LanguageMessage` hands back the missing-message placeholder for every key. The user sees a broken-looking window and gets no message explaining it.

The message side is handled in the language module. There, `LanguageMessage` with no file falls back to a built-in English table that matches section ENG of the shipped file. The rules also leave each control's existing text alone when there is no file. That leaves this file with two jobs: stop treating a missing file as an open attempt, and tell the user.

I reset `LangFile` up front. If the path is missing, I log a warning ("English texts shown") and queue `MissingLanguageFileText(path)` into a `startNotices_` list. The list starts from `setup.StartNotices`, so callers can feed earlier start problems through the same channel. Only an existing but unreadable file still counts as unreadable and shows `M_CAN_OPEN_INI_FILE`. A missing file is not an unreadable one, and showing both would be noise.

I could show the notice right there in `LoadLanguageSetting`. But that runs inside the constructor, before the window is on screen, and a modal box would stall start-up. Instead, `FormShow` posts a zero-delay `QTimer::singleShot` that takes the list with `std::exchange`, so a second show finds it empty. It then calls `MessageBoxes().ShowNotice(this, text)` for each entry. The notice sits over the visible window without holding up start.

`TSpLang` used to get a callback that showed messages. It is now built quietly, because the window is the one that reports the files. Otherwise the user could be told twice, or at the wrong time. Two unrelated touches ride along. `TOmlexDevMgr` now receives `Edition`, so edition-specific instrument names can reach the device tree. The non-integer window-size warning quotes its value through `LogQuoted` instead of hand-written quotes, to match the language-code warning.

Tests should pin down several things. With no language file the window stays in ENG. Controls keep their English captions rather than class names. `MessageText("M_WARNING")` returns "Warning". Exactly one notice names the path looked for, appearing only after the show, and a repeated show does not bring it back. On the language side, the built-in English table must equal section ENG of the shipped file key for key, and an unknown key still gets the placeholder. The simulated-tree test should set edition 1 and check the edition's instrument names.